When two old clipping sets share a position, importing from the old database brings in the wrong data. Both entries resolve to the same set, so the other set is never imported. Every old set should be imported exactly once, in record order, even when positions collide.

Today importSets asks the old storage for GetClippingSetPositions and then calls GetClippingSet for each position. That lookup selects by position. When two rows share a position, both loop steps read the first such set, which is probably a duplicate, and the second set is lost. Its clippings are also fetched through GetClipping by set and clipping position, so they are ambiguous in the same way. The fix is to iterate by record ID. A record ID names exactly one set, so I want a list of set record IDs and a reader keyed by record ID. That reader should load each clipping through its own RecID rather than going back through positions. De-duplicating positions would drop sets, so it is not the answer.

The position-based GetClippingSet should stay, documented as returning the first set in record order, and share the reading code. The conversion check in the other reader loop needs the same switch. Tests should pin down the exact statements sent, including the clipping query now returning RecID, and that a shared position yields both sets.